When an installer is built with a double-byte code page (932, 936 or 950), some names end in a character whose second byte is 0x5C, the same byte as a backslash. Such a name, such as ソ or 表 in 932, must stay an ordinary file, whether it has data or is empty. This must hold for a folder input, for a .zip input whose names are already in that code page, and for --check. Otherwise files can be dropped or turned into folders, and the check can miscount.

The builder takes names either from a folder, which it converts from UTF-8 into the chosen code page, or from a .zip whose names are already raw bytes in that page. At some point it decides whether an entry is a folder by whether its name ends in a separator. If that test looks only at the last byte, a name ending in 0x5C as the trail byte of a double-byte character looks like a folder. An empty file is the worst case, because nothing else marks it as a file. --check reads names in the code page the file records, so it needs the same care, or it will report folders that are not there.

The separator test has to walk the name character by character with the code page's lead-byte rules, as the extractor's EndsInSeparator does with its lead-byte table. Checking only whether the byte before the last is a lead byte does not work. Trail-byte ranges overlap lead-byte ranges in these pages, so looking back one byte gives the wrong answer on some names. I still need to check every place in the builder and in the check path that asks "is this a folder?" or splits on '\\', and give each one the code page.

The test runs over 932, 936 and 950 with two such characters, a and b, per page. The folder input holds a with data, the empty file a+b, and a inside a real folder b. That means a real separator must still make b a folder. The build must succeed, and --check must report exactly 3 files and 1 folder. A hand-built .zip with the raw names (the nested one probably deflated) must also build cleanly.